This TOML reader source no longer matches the project's clang-format style. Running the formatter over it rewrites a lot of lines: one-line case labels with their return, single-line function bodies, chained if/else on one line, field-table entries past the column limit, and the toml++ include placed after the standard headers. That makes any real edit to the file carry unrelated reformatting noise and keeps a formatting check from passing. I want the file brought into line with the formatter's output, with no change at all to what the code does or the messages it produces.

The code here is fine as behaviour goes: `describe` turns a toml node into the same wording the JSON readers use, `to_value` maps nodes into `TomlValue`, and the `Field` tables such as `kIndexRef`, `kPackToml`, `kIndexFile` and `kMetaToml` pair each key with a `Presence` and a reader lambda. The trouble is only layout. It was written in a denser hand style than the one the formatter enforces, so the formatter and the file disagree on many lines, and every future edit would drag those disagreements along.

The fix is to let the formatter decide, not to hand-tune a few lines. Restyling by hand would keep the file close to its current look but would drift again the next time someone runs the tool, and the project is evidently moving its other files to the formatter's output too: the JSON readers split their switch cases onto separate lines and the include blocks are being reordered too. Matching the tool's output exactly is the only state that stays stable.

Concretely that means: case labels in `describe` get their `return` on the following line; the `if constexpr` chain in `to_value` that sets `v.kind` to Date, Time or DateTime puts each assignment under its condition; field-table entries whose lambda runs past the column limit break after the `Presence` argument, and the `index` entry in `kPackToml` opens its lambda body onto its own lines; `index_toml_error` gets a braced multi-line body. Going the other way, the signature of `read_document` now fits on one line, so the formatter joins it. The toml++ include moves up into its own block ahead of the standard headers, which is what the include sorting produces for this file.

The edge cases are all about not changing meaning. The dangling-else shape in `to_value` must stay: the three `if constexpr` branches set the kind, and the separate `if constexpr` that streams `x` into `out` for any date, time or date-time must remain a sibling statement, not get absorbed into the last `else`. Moving the include is harmless as long as nothing in `pack/formats.h` depends on being included after the standard headers; the header comes first regardless, so it still proves it is self-contained. String literals such as "string \"{}\"", "sequence", "map" and "index.toml: {}" must come through byte-identical, since error messages are compared elsewhere.

Other files need the same treatment for the check to be meaningful: the struct comment alignment in the `TomlValue` header, the runtime manifest helpers, the test pack builders, and the JSON state writer all have lines the formatter rewrites. I will run the formatter across them in the same pass so the tree is clean as a whole, and keep each file's changes to whitespace, line breaks and include order only.

For testing there is nothing new to pin down; the existing reader tests for pack, index and meta documents should pass unchanged, and their error-message expectations are the real guard that no literal moved. Beyond that, the check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly with the reordered includes.